When only one processor is available, decoding a song for the deck takes a separate route. It meters and converts the song a block at a time in one fused pass, instead of metering the whole song and then converting it. That route is a second, intricate implementation: it carries filter state across blocks, converts in place with its own ordering rules, and needs its own tests. All of it exists only to produce the same overview and samples. I want a single decode path that behaves the same on every machine, so there is less code to keep bit-identical and to reason about.

Right now `decode_for_deck` checks `convert::processors() > 1`. With more than one processor it calls `song.meter(rate)` and then `song.convert(divisor)`. With one it calls `meter_and_convert`. That function walks the pieces in blocks of `kBlockHops * meter.hop() * 2` samples and builds `FrameRun`s across piece boundaries. It feeds each block to a `BlockMeter` and then converts the same floats into `pcm_.samples` while they are still in the cache. When the first piece lies inside the deck audio, it converts that piece in place with the doubling trick and signal fences that `convert()` uses. Past that point it relies on the output never overtaking the floats of blocks already done. It also has to call `make_room` at exactly the moment the first inside piece is exhausted. All of that is a second copy of the ordering rules in `convert()`, plus a metering mode that exists only for it.

The metering side carries weight as well. `BlockMeter` keeps a `PeakMeter::Running` across calls. To support it, `meter_lanes` takes a `base` offset into the overview. When `first == 0`, it also seeds lane 0 from `r.y1`/`r.y2` instead of silence, and the helper that meters a count of hops takes the same `base`. None of this is needed when a song is metered in one call from the start. So I'll drop `BlockMeter` and the `base` parameter. `meter_lanes` goes back to starting every lane from silence and writing at `(first + j)·per_lane + hop`. `meter_runs` stays the single entry point for metering.

I could keep the fused path and try to simplify it. The code itself points the other way, though: `meter` followed by `convert` already yields the same overview and samples, and the fused pass's only stated justification is cache locality on one processor. I'd rather give that up than keep two implementations that must agree bit for bit. With one path, `decode_for_deck` calls `meter` then `convert` unconditionally. Whether `convert::processors()` is still used anywhere else needs a look; it may still matter inside the conversion itself. `kBlockHops` has no other user and goes.

`make_room` has two callers today, `convert` and `meter_and_convert`. Once only `convert` is left, I'll inline it there. If capacity is short of `total_`, it resizes to `done`, reserves `total_` and advises huge pages; either way it then resizes to `total_`. The comment moves with it and explains that the deck audio already holds the first piece's converted samples. The `inside ? 1 : 0` start of the loop over pieces stays the same, so the in-place handling of the first piece is unchanged.

For edge cases, the boundary behaviour the fused path juggled no longer exists: blocks spanning pieces, the last partial hop being left out of a block, and the first piece switching from in-place to appended output. What remains is `meter_runs` over runs and `convert` over pieces, and both are already exercised on their own. Lane 0 of the first group now starts from silence, which is right for a song metered from the beginning because the running filter state starts there.

In the tests, the block-at-a-time part of `MeteredInRunsAsInOnePass` goes, since `BlockMeter` no longer exists. The comment above it should say only that metering in runs matches `compute_peaks` bit for bit. The checks that `meter_runs` over arbitrary runs equals `compute_peaks` have to keep holding: in sound, in silence, with non-finite samples, at other rates, and for songs too short to split. The "all processors" case keeps covering that. It would be worth confirming that a decode limited to one processor still gives the same peaks and samples as one with several.